The tests for the 4×4 matrix's point transform and vector rotation use a sample matrix. That matrix probably has many zero or one entries, so a swapped or missed index could still pass. Each of the twelve stored entries should visibly affect the result so layout mistakes are caught.

Today `RotateVector` is checked only against `Sample()`, and `TransformPoint` only against `Sample()` and `expected`. For example, `RotateVector(Sample(), {0, 1, 0})` is expected to return {0, 1, 0}. A matrix that leaves the y axis alone is probably mostly zeros and ones. With such values, reading m[1] where m[4] belongs, or dropping a translation term, could give the same answer. What I want is a matrix whose entries are all different, so that any wrong index changes the output.

I will fill `all.m[0..11]` with 1 through 12, row by row, and transform {1, 2, 3}. That pins the layout as three rows of four, with the translation in the fourth slot of each row. Rotation gives 14, 38 and 62. The point transform adds 4, 8 and 12, giving 18, 46 and 74. All of these are small integers, exact in float, so `ExpectNear` is only a formality. Each row's sum is different, which also catches a transposed read. I am putting this inside the existing test next to the other transform checks. A separate test would name the intent more clearly, but the existing test already exercises these calls.